The test helpers that build image files describe each file with types named BmpSpec, PngSpec, JpegSpec, TgaSpec and DdsSpec. "Spec" reads like a format specification, but these structs only describe the byte layout of a single test file. Rename them across the test helpers, the decoder tests and the fuzz seed writer so the names say what they hold. Behaviour must not change.

The shared test header defines five structs, BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec. Each holds the fields of one file to be built, such as width, height, bit count, palette and pixels. The builders BuildBmp, BmpCoreHeader, BmpInfoHeader, BuildTga, BuildDds, WritePng, EncodePng and probably EncodeJpeg take them by const reference. "Spec" suggests the format's specification rather than a description of one file's layout, so I am renaming each to the matching *Layout name. I considered adding aliases to keep the old names working, but every user is in the test tree, so a clean rename is simpler and leaves no second name behind.

This is a purely mechanical change. Field names, default values and builder logic stay as they are. Besides the struct definitions and builder signatures, the uses also have to change: the image size limit tests, where RepeatedRowPng fills a PngSpec and the filled-output test uses JpegSpec and BmpSpec; the allocation-failure tests; and the fuzz seed writer. The JpegSpec definition and its encoder, along with the rest of the seed writer, still need a search for leftovers so nothing fails to compile. No new test is needed. The existing tests and the seed writer should build and pass unchanged, and the seed output should be byte for byte the same as before.